Two test harnesses, the end-to-end game folder and the Windows game runner, each carry their own copy of the "ask the running game for its tables now" handshake, and the copies have drifted. One ignores a failed write of the request, and both can throw on filesystem errors. I want one shared behaviour that reports failure as false instead.

Today `GameFolder::RequestTables` and `WindowsGame::RequestTables` do the same thing. They write the SQL to a `.request.part` file, rename it to `.request`, then poll every 20 ms for up to 30 s until the game deletes the request, and succeed when the request is gone and the dump exists. If the game is not running, they succeed only when the dump exists and no SQL was given. The e2e copy writes with a plain ofstream and never checks the write, while the Windows copy uses `WriteWhole`. Both call the throwing `fs::rename` and `fs::exists`, and they differ in how they sleep and how they tell whether the game is alive.

I'll move one version next to `GameDatabase` in the test support code. It takes the dump path, the SQL and a `running` callback, because the two callers judge liveness differently: `child_.joinable() && !child_done_` in one, `running_.load()` in the other. The callback is checked again on each poll so a game that exits mid-wait stops the loop. It uses `WriteWhole` and the `error_code` overloads, so a failed write or rename returns false rather than throwing. Both wrappers then reduce to one call, and the header needs a declaration and `<functional>`. Tests should cover an ended game with and without SQL, a request the game consumes, and a game that stops while the request is pending.